At night the HUD dims along with the world, because the night palette darkens the interface colours too. Text, bars and warnings should read the same at midnight as at noon; only the world's colours should darken.

Right now ktr_palette_make_night copies the day palette and then scales every entry from 2 up to KTR_PALETTE_ENTRIES down to 55% of its working values. Entries 2 through 15 are the interface's own colours: text, bars and warnings. So the night palette, and any blend toward it in ktr_palette_lerp_day_night, drags the HUD down with the world. I start the loop at 16 instead. The struct copy at the top already leaves entries 2–15 equal to day, so nothing else is needed in this function. Other tints get the same UI range elsewhere, probably via KTR_PAL_UI_FIRST/LAST.

I keep 16 as a plain number here, backed by a comment that names the 2–15 range, rather than writing the UI bound into this loop. The test I want runs with a full night blend (t = 1). It checks that every entry in the UI range matches the day palette exactly. It also checks that a world entry such as 100 does differ, so the tint still happens.